Two small style problems sit in the parameterized test that checks the PC taking a waiting call. The conditional wait for ringing is a one-line `if` with no braces, and the lambda that names the instances calls its parameter `info`. I want the `if` to have braces and the parameter to get a clearer name. Test behaviour and the generated test names must not change.

In DuringAPcCallAndItRingsNoMore, `if (ringing) ASSERT_TRUE(RunUntil(...))` puts a gtest assertion macro on the same line as an unbraced `if`. ASSERT_TRUE expands to more than a plain statement and can return from the test body early. A bare `if` around it is legal, but it reads badly, tends to trip brace-style lint rules, and invites a dangling-else mistake if someone adds a branch later. Wrapping the body in braces makes the scope explicit. The condition and the 4000 timeout stay exactly as they are. I'm keeping the `if` rather than splitting the test in two, because that would duplicate the setup for a cosmetic gain.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<bool>` called `info`. I'm renaming it to `row` so it reads as one row of the parameter table. Probably `info` also clashes with a name convention or shadows something elsewhere, which is worth checking. The returned strings "WhileItRings" and "BeforeItRings" stay the same, so test filters that use those names keep working. No new test is needed; the suite should just compile and run with identical names and results.